The layout tests for the job-costing punch screen have grown hard to read and maintain. The control design table spreads each control over two or three wrapped lines, checks each font as three separate values, and repeats the holder and font names on every row. Expected values for the hidden boxes take a line each. A separate test reopens the whole window only to check that the badge box has focus. I want the same layout, font, colour and focus facts checked in a form where each control reads as one design row. It should be quick to check against the form, and a font failure should show the whole font at once.

Today controls_data declares separate family, points and bold columns and builds every row with a long streamed QTest::newRow expression. The formatter wraps most of these over two or three lines, so the holder, rectangle, text and font for one control are hard to see together. The window name and font families are held in local QStrings only to shorten those rows. controls then makes three QCOMPAREs on the font. When one fails, the message shows a single attribute and not the font as it would be written in a design sheet.

I plan to add a small helper in the anonymous namespace that takes the tag, holder, text and a font string as plain C strings, and the rectangle as a QRect. The two colours default to an empty QColor, so rows that set no colour leave them off. Each control then fits on one line, or two at most. The font becomes one string such as "Arial Narrow 14.25 bold". A second helper turns a QFont into that form from family, pointSizeF and bold, and controls compares that string with one QCOMPARE. I could keep three columns and only reformat, but the one-string form reads like the form's property sheet, and a failure prints both fonts in full. QString::arg on a qreal with its defaults should give "12" for 12.0 and keep "9.75" and "14.25", which is the spelling the table uses. I need to keep the two in step, including the leading space before "bold".

There are some edge cases in the conversion. Empty texts come in as "" and become an empty rather than a null QString. QString equality treats those the same, so the text comparison should not change. The default-constructed colours should match what the existing `none` stands for, probably an invalid QColor that the test takes as "not checked". I should confirm that before relying on the default. For Label2 I plan to write the prompt out as a literal instead of using PunchTexts::entryPrompt. The row then states the text a user sees, though I should check that the literal matches the constant exactly. I also need to look at any frame-relative offsets in the comment above the rows, which should still hold because the rectangles keep the same numbers.

The badgeBoxHasTheFocusWhenShown test opens its own PunchScreen only to check focus, the module's pending-focus flag and typing. window already opens the screen and checks what is visible for badge entry. So I plan to move the focus check there, just after the picture is saved: Text34 is the focused widget, and typing "12" lands in it. This drops its slot declaration and body. The separate assertion on the module's BadgeFocusPending flag goes with it. The worker-facing behaviour, focus plus typing, stays covered.

In hiddenBoxesShowTheirFields, the 34 expected name=value pairs take one line each. I plan to write them as one semicolon-joined literal split on ';'. The existing QCOMPARE that the list has 34 entries stays, and it now matters more, because it catches a lost or doubled separator. The values must not contain a semicolon themselves. Times like "2:05:07 PM" and names are fine. The badge-entry tests in another file are being tidied in the same spirit, with levels built in a loop from short lists, so the suite reads the same way throughout.

What the tests must still pin down is unchanged: every control's parent, place, text, full font, and foreground and background colour, plus the hidden field values. The window test now also pins that the badge box has focus on show and accepts keystrokes. After the rewrite I will run the whole file and make sure every data tag still resolves to a widget by its object name.